The window classes carry names that say nothing about their purpose: the answer-sheet entry window, the registry, the questionnaire, the results view, the main shell and the others. Anyone reading the tests or the code has to learn which opaque name means which screen. Each window class, and the header it lives in, should get a plain English name that says what the window is for. The answer-sheet tests should refer to the new name. No behaviour changes: the same controls, button indices and timings, and every existing test should pass unchanged apart from the names it uses.

The AnswerSheet fixture opens the answer-entry window as `Frm_Pasoch`, built with the context and the main window. Its helpers `pick`, `key` and `typeDigit` all take a `Frm_Pasoch*`. The button lookups qualify their enumerators through the class: `Frm_Pasoch::Save`, `NextPage`, `PreviousPage` and `Exit`. Nothing in the name tells a reader that this is the sheet where an examinee's 232 answers are typed in. The other screens have the same problem. `Frm_Azmoodani` is the registry, `Frm_Test` is the questionnaire, `Frm_Ergebnis` is the results view and `MDIForm1` is the main window. I am renaming all of them together so the naming is consistent across the project, and this file's share is the answer sheet, which becomes `AnswerSheetWindow` in `views/AnswerSheetWindow.h`.

I am deliberately keeping the rename to the type and its header. The member widgets keep their names: `VSFlexGrid1`, `PushB1`, `Label1`, `FlatEdit1`, `GroupBox1`. So do the accessors `loadedCode()`, `keyCount()` and `page()`, and the button enumerators themselves. Renaming the widgets too would be tempting, since they are just as opaque. But it would touch every test assertion and the window's own code in one step, and a pure type rename is easy to check: if it compiles, behaviour cannot have moved. The widget names can be cleaned up separately.

In this file the work is mechanical but has to be complete. The include changes. `open()` returns and constructs the new type. The three static helpers change their parameter types. Every test body's local `sheet` variable changes, and so does every `PushB1[...]` index that qualifies an enumerator through the class. I need to catch all of those qualifications. Any one missed would fail to compile, so the compiler finds leftovers. Comments such as the one on `pick` describe behaviour rather than the class, so they can stay.

Across the project the same rename has to reach the class definition and its source file. It also has to reach the build lists, which probably name the header and source explicitly, and the view-command wiring that creates these windows. The integration test that walks from registration to exit includes all the view headers and the shell headers. It moves to `MainWindow::ShowMain`, `QPointer<MainWindow>` and `RegistryWindow` with its `New`, `Save`, `Code`, `Date`, `Name`, `Age` enumerators. The view-commands test likewise switches its `visibleWindows<...>` lookups to the new types. The registry test's `State` alias now points at `RegistryWindow::State`. Any object names or window titles that might be looked up by string still need a look, so that a rename of the C++ type does not quietly break a runtime lookup.

There are two edge cases. First, the `only<T>()` and `visibleWindows<T>()` templates find windows by type, so they follow the rename automatically. Second, I want no leftover old header lying around that still compiles, because a stale include could then keep working and hide a missed reference.

For tests, I add no new assertions on purpose. The existing AnswerSheet cases already pin the behaviour that must not move. The sheet opens with the main window disabled, the group box hidden and Save disabled. Only digits one to six are typed, though every key is counted. The fifteenth key writes the row. Page two follows item 140. The autosave has reached 225 entries after the whole sheet is typed, and all 232 answers survive Exit. Save shows a timed message. A second examinee replaces the first while multi-character imported cells are kept. An empty list starts nothing. All of these passing with only the type name changed is the evidence that the rename is behaviour-neutral.